Every gallery test (search options, editor, chooser, dialog, session) has its own copy of the same routine: wait for the window, save a picture, collect what is wrong with it. The copies can drift apart. One shared way to take a gallery picture is wanted, so all galleries behave and report alike.

In SearchOptionsGalleryTest, Take waits with QTest::qWaitForWindowExposed and notes "not shown" if that fails. It then processes events, grabs the window and saves it to the output folder, noting "not saved" on failure. Finally it prefixes each of dyd::test::ScreenProblems' findings with the picture's name. The other galleries repeat this almost word for word. Only the file prefix differs, and whether they pass their own kRules. That leaves five copies to keep in step.

I'll put one inline helper beside ScreenProblems in the shared screen-check header. It takes the window, the full file path, the name, the rules and the problems list, so each gallery's Take shrinks to a single call. The header then needs QApplication and QTest. The caller builds the path itself, which keeps the per-gallery prefixes. Galleries without custom rules pass {}. Behaviour has to stay the same: on "not shown" the function returns early, and the messages read exactly as they do now. The galleries' existing picture names and problem reports are what should pin that down.